The network client has nowhere to keep what the server says about each rider slot (model, number, textures, name) or about the race (start tic, track). Offline play also needs a clean "no rider info, no slots" state to return to. Add both, so online racing can be built on them.

The client file today holds a few offline globals, such as net_socket, last_state_tic[160], the crash delay table and the contact log settings, plus the offline send_erode_record. There is no storage for per-slot rider descriptions from a server, and no way to reset them. I'm adding a per-slot struct of fixed-size char arrays for model, number, the four texture paths and name, one per slot across 160, to match last_state_tic. Fixed arrays let a plain memset zero everything with no allocations to free. Beside it go server_start_tic and server_track[256].

The reset function zeroes the whole rider array and sets own_slot and local_gate_position to 160. That is one past the last valid index, so it reads as "no slot". Both globals are defined elsewhere, so I need to check they are declared through the header. I'll include <cstring> for memset. It's worth noting the reset leaves server_start_tic and server_track alone. Callers that need those cleared must do it themselves. A test should check that after the reset every name and texture field is empty and both slot values equal 160.